The Python binding has no way to take the per-row group codes that pandas.factorize or numpy produce, and no way to interrupt long core work. Grouped operations need to accept such int64 code arrays directly, reject anything else with a clear TypeError, and stay responsive to Ctrl-C.

Today the binding header knows how to load columns, items and matrices from Python objects, but nothing that reads group codes. Codes from pandas.factorize or numpy are one-dimensional native int64 arrays on 64-bit hosts, so I want a small view type holding a span of const int64_t, plus a Loader specialisation for it. The loader keeps the Py_buffer alive for the span's lifetime, so it is non-copyable and releases the view in its destructor only when one was taken. I am not converting from sequences. Anything other than a C-contiguous, 8-byte-aligned, one-dimensional 'l' or 'q' buffer with itemsize 8 (an optional '@' or '=' prefix is allowed) raises TypeError saying codes must be a contiguous array of native int64.

Grouped work can run long with the interpreter lock released, so I am moving the Poll struct from the exact-solver header into base/poll.hpp. This header includes it, and Unlocked gets a poll() that briefly retakes the lock to run the signal handlers. Functions with codes will take more arguments, so kMaxParams rises to 6. Tests should cover accepting an int64 numpy array, and rejecting an int32 array, a 2-D array, a non-contiguous slice and a plain list, each with the TypeError.